Loading a large rule file is slow, and so is dropping it. Every record, every token node and every token text is a separate heap allocation, and each one is freed separately when the store goes. At 100,000 entries that is hundreds of thousands of allocations and frees for data that always lives and dies together. Rule storage should be able to take its token lists and records in bulk and release them all at once. Running out of memory must still be reported the same way, and a failing heap allocator must still make these allocations fail.

Today `NewNode` gets the node and then its text from `HeapAllocate`, two calls per token. If the text fails, it frees the node and reports which step failed. `Tokenize` strings the nodes together; on a failure it calls `FreeTokenList` on the partial list and throws `TokenizeOutOfMemory` with "(1)" or "(2)". The rule store adds one more heap allocation per `RuleRecord`. `DropRecord` frees a record's words, its exceptions and the record itself. Nothing here is wrong, but each of these objects lives exactly as long as the store, so freeing them one by one buys nothing.

I'll add a `TokenRegion`: a chain of heap blocks handed out by bumping a pointer, all released in its destructor. Every block comes from `HeapAllocate`, so `SetHeapAllocator` with a failing allocator still reaches it and the out-of-memory tests stay meaningful. I could have given `Tokenize` an arbitrary allocator callback instead. That would still need a matching free, though, and the win comes from never freeing anything one at a time. A default `region = nullptr` parameter on `Tokenize` and `NewTokenNode` keeps every existing caller on the plain heap path.

Inside `Allocate`, each block starts with a header that points to the previous block. I round the header up to `alignof(std::max_align_t)` so the payload keeps malloc's alignment. An ordinary request rounds the free pointer up to `alignment` and checks it against `m_end`. If it doesn't fit, or there is no block yet, I take a new block of `m_nextSize`, starting at 4096 and doubling up to 256 KiB. Small stores stay small, and 100,000 entries need only a few dozen blocks. A request larger than `kLargest` (256) gets a block of its own. I link that block in under the newest one, not on top, so the newest block's unused space is still used for the next small request. The `bytes > SIZE_MAX - kHeader` check guards the size sum before the allocation. `m_heapBytes` counts headers too, so `HeapBytes` shows what is really held.

The failure paths change with a region. `NewNode` must not `HeapFree` a node that came from a region. `Tokenize` must not `FreeTokenList` a partial list in a region; what it built simply stays until the region goes, and the header comment has to say so. It also has to say never to call `FreeTokenList` on region lists. Only one thread should fill a region at a time.

In the rule store, records come from `store.region.Allocate` with `alignof(RuleRecord)`. The region is passed through `FillRuleRecord`, `FillPatternRecord`, `FillAddressRecord` and `FillWholePatternRecord` down to `Tokenize` and `NewTokenNode`. `DropRecord` then only marks the store incomplete and nulls the slot. I still need to check that nothing else in the store frees records or their lists separately, since that would now be freeing region memory.

The test should keep the four heap cases unchanged and add region cases, with the failing allocator counting blocks instead of objects. With zero allocations allowed, the first node fails and the message says "(1)". With one allowed, a list of "a" plus a token of `kLargest + 1` bytes gets its shared block for the short pieces. The long text then needs its own block, fails, and gives "(2)". That shows small items share one block and large texts do not. With two allowed, the call succeeds and the second node's text equals the long token. That checks a separately placed block is still correctly linked in and read back.